In TTool::ChangeToolOrSelected, the drop-down close lock is released by a hand-written local struct whose destructor undoes it. That boilerplate is heavy and easy to get wrong. Replace it with a standard scope-exit idiom, keeping exactly the same release behaviour on every return path.

Today, after CallOut runs StartDialog_ForDropDown_LockClose(false), the function defines an ad-hoc TEndLock struct. It holds the host pointer and a reference to HostLife. Its destructor checks that HostLife has not expired and then calls out to EndDialog_ForDropDown_LockClose(false, true). The cleanup is right, but it needs a named type, two members and a destructor just to run one lambda at scope exit. It also stores a reference member, which hides the fact that it depends on HostLife outliving it.

Qt already provides qScopeGuard, so I include QScopeGuard and replace the struct with a const guard. The lambda captures H by value and HostLife by reference. That reference is fine because HostLife is declared earlier in the same scope and outlives the guard. The early "return false" when Life has expired, and every later return, still trigger the release, and the expired check stays. A test should confirm that each StartDialog_ForDropDown_LockClose is paired with exactly one EndDialog_ForDropDown_LockClose on both the early return and the normal path.